The single-instance handoff uses a socket name that only embeds the user name, in a location other accounts can also use. A second start could reach, or be blocked by, another user's process. Handoffs should stay within the starting user's own processes.

Today kanalname() builds "org.quorvalent.app-<user>", or uses QV_INSTANZ_NAME for parallel tests. The user suffix only makes a clash less likely. It does not stop another account from taking that name first. In that case the first start would fail to listen, or a later start would hand its arguments and working directory to a process that is not the user's own. The user-in-name scheme cannot fix this by itself, so I want to place the socket in a directory that belongs to the user. Once it lives there, the user suffix adds nothing, and the name becomes just "org.quorvalent.app".

A private location alone still trusts whoever answers. So both the listening side and the connecting side should check that the peer runs as the same user, and drop the connection if not. The QV_INSTANZ_NAME override has to keep working so parallel tests stay isolated. The kanalname() implementation and the listen and connect paths in Einzelinstanz probably need to change to match. Tests should pin down the new default name, confirm the override still applies, and check that a normal handoff within one user still works.